The button-row cell test checks the cell's internals through lookup accessors (how many buttons, where an id sits, whether a button is enabled) rather than through what a user sees. The test should confirm only observable behaviour, so the cell's public surface can shrink without weakening coverage.

In buttonRowDeliversTheIdOfTheEnabledButtonClicked I currently assert `first->buttonCount()` is 2, `first->indexOf(10001)` is 1, and `first->isButtonEnabled(10000)` is false after `setButtonEnabled(10000, false)`. Each of these is already covered by a behavioural check in the same test. The item text "确定 拒绝" shows both buttons are present and in order. The point-less `click()` after disabling 10000 must deliver an event whose `a` is 10001, which proves the disable took effect. So the accessor checks add nothing except a reason to keep those methods public on CButtonListCell.

I prefer dropping these checks over keeping the accessors as test-only hooks, because that would pin the class to an interface no real caller needs. If the accessors are removed from CButtonListCell, any other users still need a look. The remaining assertions, meaning the text, the non-overlap geometry, and the event count and id after the click, must still pin down ordering and the enabled-state behaviour.